The element records of a score (clefs, key signatures, notes, rests, accidentals, dots, grace groups and others) expose their hit boxes, `Box` and, on notes, `HeadBox`, as plain public fields. Any code can read or overwrite them, and nothing in the code marks the places that set a box apart from the far more common places that only read one. Drawing code sets these boxes once while it paints, and everything else only reads them. The boxes should become read-only by default, so that writes are explicit and easy to find. The painter tests must keep checking the same positions.

Today a drawing pass assigns straight into the fields. The grace-note drawing, for example, sets `note.Box` to a brace-initialised rectangle and `group_.Box` to the group's extent. Ties, slurs, beams and the tests then read those same fields. Because the fields are public, a write looks no different from a read at the call site, and probably any part of the program can overwrite a box.

I'm giving the records a const `Box()` accessor, and `HeadBox()` for notes, for reads, plus a separately named `EditBox()` for the painters that fill boxes in. I prefer that to a setter taking four ints because the painters already assign rectangles in place with brace initialisers, and the new form keeps those assignments intact. Any code that only reads a box now calls the accessor. The note painting code that writes `HeadBox` probably needs a matching write accessor, and I still need to check that. Because every record with a box changes together, each call site in the drawing code and in the tests has to move to the accessor form, or the build fails.

The change affects only the interface, not behaviour, so the painter tests keep their expected values and only change how they read the boxes. In this file that means the clef box at left 38 and top one above the glyph, the key-signature box around the three sharp cells, and the first note standing right of the row name. Since these expectations stay the same, they check that the boxes the painters write are the same ones the new accessors return.